Running a chart step by step costs more than it should: before every step the I/O recorder resets its replay, typed text and trace wording, even though most steps neither read nor write. Long runs should spend next to nothing on this, and behave exactly as before.

Today `BeginStep` takes the step number and an optional replay. Every step it assigns both, resets `Typed` and clears `IoText`, and the caller builds a `std::nullopt` for the common case. I want the plain path to be an inline store of `Step` plus one flag test. So I give the recorder a `Touched` flag and move the clearing into a private `Forget` that runs only when the flag is set. Replayed steps get their own `BeginReplayedStep`, which begins the step normally, stores the replay and marks the step touched. `Ask` and the show branch of `AskOrShowValue` set the flag too. Clearing lazily, rather than clearing on every step, keeps the state correct while the cost falls only on steps that did I/O.

The risk is any write to `Replay`, `Typed` or `IoText` that skips setting `Touched`. Such a write would leak into the next step's trace or history, so I still need to check every writer. `TakeTyped` changes to return a plain string, with a `HasTyped` check beside it. A moved-from optional stays engaged, but `Ask` already set the flag, so the next `BeginStep` clears it. `RunController` has to switch to the two entry points. A test should check that after a step that reads, the next silent step has an empty `Io()` and no typed text, and that a replay is used exactly once.